The sky events window is English-only. Its buttons, accessible names, title and column headings ("Date", "Time", "Event", "Details") never reach translators. The headings in particular must follow the user's language everywhere they appear: the table header, screen-reader text, and the printed list. A localized build should show the whole window in the user's language.

Today EventColumnNames returns a reference to a function-local static array built once from fixed English literals. A static cache would freeze whatever language was active on first use and could not follow a translator loaded later. So the function is becoming one that builds the four names through QCoreApplication::translate on each call and returns the array by value. That change makes this printing code wasteful in two places. PrintEventRows calls EventColumnNames() inside the width loop and again inside the header-drawing loop. With a translating, by-value return, each call would rebuild and re-translate all four strings just to read one entry.

I'll fetch the names once near the top of PrintEventRows into a local EventCells copy. Both the width measurement and the header drawing will then read from it. That also guarantees the measured and the drawn headings are identical strings. FitColumns in the window needs the same treatment. Everything else here, including the loop bounds, the gap and the metrics, stays as it is. A test should check that the printed headings equal EventColumnNames() under a loaded translation, and that each column is at least as wide as its translated heading.